The longest song the MIDI converter accepts is capped by a hand-typed frame count, chosen so that 735 samples per frame still fits the VGM header's 32-bit sample count. If the samples-per-frame figure ever changes, the cap will silently drift. I want the cap to follow from the VGM format itself.

Today MIDIC::kMaxEndFrame is the literal 5843492, and its comment explains it as the largest frame count whose sample count, at 735 samples per frame, fits in 32 bits. The 735 appears only in the comment, so nothing ties the cap to the VGM writer's actual frame length. I'll compute it as UINT32_MAX divided by VGM::kSamplesPerFrame, taken from the VGM format header that this file will now include. Integer division rounds down, which is exactly the bound I need: frames times samples stays at or below UINT32_MAX, and one more frame goes over. With 735 this still gives 5843492, a little over 27 hours, so behaviour does not change. I still need to check that UINT32_MAX is reachable from this header, since only <memory> and the MIDI header are included nearby.

A test should fix kMaxEndFrame at 5843492. It should also check that kMaxEndFrame times the samples per frame fits in 32 bits, while one more frame does not. That way a future change to the frame length is caught, not silently absorbed.